Exporting a long recipe list to MealMaster is wasteful, and its progress is misleading. Every listed recipe is first copied into one list, then the whole text is built as one string, and only then encoded to bytes. That is three full copies of a large export in memory. Meanwhile the progress steps run only after every recipe has been looked up, so they move through an already finished job and cannot stop the slow part. MealMaster export should hold no more than it needs. Progress and cancelling should follow the real lookup of each recipe. The exported bytes should stay the same.

Today `exportAs` calls `listedRecipes`, which looks up every item with a `RecipeFinder` and pushes a `Recipe` into a vector, returning false at the first missing one. Only after that does a separate loop call `step(i + 1, total)` over the collected recipes, trimming the vector when the user cancels. The comment there says the steps only offer a way out before the file is written. For MealMaster, `mealMasterText` then concatenates `mealMasterRecipe` for every recipe into one `QString`, and `encodeRecipeText` turns that into bytes. The whole book therefore sits in memory as structs, as text, and as encoded bytes, and the progress reports nothing about the lookup that actually takes time.

I want one walk over the list that does the lookup, hands each recipe to a consumer, and reports a step after each one. I'll call it `eachListed`, taking a `take` callback and returning a `RunOutcome`: Failed at the first missing recipe, Cancelled when `step` says no, Done otherwise. `listedRecipes` becomes a thin wrapper that keeps its contract, returning false with the recipes found before the missing one. The other formats keep their vector, but fill it through the same walk, so their steps also follow the lookup.

For MealMaster I'll branch early. I'll feed each recipe into a `MealMasterFile` built with `options.encoding`, counting `written` as I go, and write its `bytes()` atomically. This keeps only the growing encoded output instead of the recipe list plus a full string. I could have kept the vector and just streamed the text, but that still holds every recipe, which is the copy I want gone. `mealMasterText` then has no use here, so it goes from the header. Any other callers still need a look. The shared switch still has to name MealMaster so it stays exhaustive, so I'll give it an empty case next to Book.

The edge cases should behave as before. `take` runs before `step`, so a cancel after recipe i still leaves i+1 recipes written, matching the old `resize(i + 1)`. On Failed or Cancelled the file is still written with what was gathered, as the old code did, and a failed save only turns a Done outcome into Failed. One difference: when a recipe is missing, the step callback now fires for the recipes found before it, where previously it never fired at all. An empty list gives Done, no steps, and a written file.

Tests should pin down several things. MealMaster output must be byte-identical to the old path for each encoding. `step` must receive (1..n, n) in order. Cancelling at step k must give Cancelled with `written == k` and exactly k recipes in the file. A missing recipe must give Failed with the earlier recipes counted. `listedRecipes` must return false while keeping the recipes found so far. Cookbook and web exports must still produce the same files.